A batch run whose command line is wrong ends with the same exit code as a run that failed for other reasons. Today that happens when a required switch is missing, when it names an unknown setting, a profile that does not exist or an invalid level, or when the base folder it names is not there. A script calling the program cannot tell "I called it wrongly" from "the run itself went wrong". Such command-line faults should end with the faulty-command-line exit code. A profile that exists but whose file cannot be read is not a command-line fault and should keep its current code.

Right now every problem found while a batch start is prepared, except the base folder that startdialog_laden checks with meldung and an information icon, goes through batch_message, which only shows a message with the program title and an exclamation icon. The window loop then returns kExitRunFailed whenever batch_unterbrochen is set, so a missing Profile, Basedir or Level switch, an unusable Level, an unknown setting name in overrides_setzen, or a base folder that BasisverzeichnisSetzen rejects all look like a failed run. Only the log-file problems in Main already return kExitFaultyCommandLine, and those return early, before any window exists.

Messages here don't end the program directly. The message is what interrupts the run. So I can't return a code at the point of the fault. Instead I'll record that the fault was in the command line, in batch_kommandozeile_fehlerhaft, and let im_fenster pick kExitFaultyCommandLine over kExitRunFailed when the run was interrupted and that mark is set. A small helper, command_line_fault, sets the mark and then shows the message. That keeps every call site to one line and makes it hard to forget the mark. Keeping batch_message for the other cases keeps the distinction visible where it is made.

The profile case needs care. An empty profile match can mean two things. If profil_per_name finds nothing, the name is a command-line fault. If the profile exists but its file could not be read, that file's own message has already explained why, and it stays a plain batch_message. The default profile name in any language is still accepted without a message. The base-folder check lives in startdialog_laden, so there I set the mark only when the start is a batch start, which I can derive from the arguments count. The setting-number check in overrides_setzen keeps using whatever it used before. I should look at whether it ought to count too.

Tests should check each case against the exit code:
- a missing Profile, Basedir and Level switch, a non-numeric Level, an unknown setting name, an unknown profile and a missing base folder each give kExitFaultyCommandLine;
- a profile whose file cannot be read still gives kExitRunFailed;
- a clean run returns the loop's status.